The access specifiers in the HeaderImage class template sit flush with the class keyword, which does not match the indentation the rest of the codebase uses. I want public and private indented consistently so the file passes style review and formatter checks without noise.

HeaderImage currently places "public:" and "private:" at column zero inside its class body, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace fix. Read, Head, Tail and the private Field helper keep their bodies and their meaning, and nothing that compiles changes.

I am only moving the two labels, not reflowing the member lines, so the rest of the class stays untouched and the fix is easy to review. Other headers in the project may have the same flush-left specifiers and should probably get the same treatment, ideally by running the formatter. No behavioral test is needed. A format check in CI is what should catch a regression here.